Tests that point the program's special folders at a temporary directory must reset them by hand afterwards. If a test fails or returns before that reset, the override leaks into later tests. Redirecting the folders should undo itself automatically when the test scope ends.

Right now the helper AcceptedEarlier calls win::SetSpecialFoldersForTest with the program folder, builds an ELM327_Info with terms accepted, saves the config through FileSaveSystem::Save_config, and then calls the setter again with empty strings to clear the override. That final reset is easy to forget. It is also skipped whenever something in between throws. The same pattern appears in several other road and settings tests, and in some fixtures that reset their seams in TearDown. So I want a scoped object that sets the folders when it is constructed and restores them when it is destroyed.

In this file that means including tests/support/seams.h in place of the special_folders header. The helper then holds a const testsupport::SpecialFolders for the length of the function, and the explicit reset goes away. The save still runs while the object is alive, so the written config lands in Program(). The other tests switch over the same way. Fixtures that need to repoint the folders in the middle of a test probably use a member object with a PointAt method.

A test should pin down two things. After the helper returns, the default folders are back in effect. The saved terms flag is also found by the next program run.